Downloaded dataset files write record times in the system's short date and long time, so the same data reads differently at each station, and the repeated autumn hour cannot be told apart. A download should be able to write times as ISO 8601 with the UTC offset instead. A download written under a temporary name, such as "FILE.part", should also be laid out as the final file would be.

Today DatasetFile::RecordLine always formats the time with FormatLoggerTime(time, false). The time therefore follows the locale, and two records an hour apart at the autumn change look identical. The separator is also always chosen from the path given to create or reopen. A download that writes to "FILE.part" therefore gets the separator for ".part" rather than for FILE. I'll give DatasetFile two pieces of state: a layout name that overrides the path when choosing the separator (empty means the path itself), and an ISO flag. Both are set through a small setter before create or reopen, not as extra parameters on create and reopen. That keeps both entry points consistent and lets DownloadAll set them once from the request.

RecordLine gets an isoTimes parameter that defaults to false, so other callers keep the current format. When the flag is on, the time goes through DaysToDateTime and the shared IsoLocalTimeText helper. The fields still pass through DataFileField, so separator quoting stays as it is. DownloadRequest needs matching fields, and callers probably need wiring from the interface's isoTimes(). Tests should pin down the ISO text with its offset, including a repeated autumn hour. They should also check the separator picked for a ".part" path with a layout name, and the unchanged default output.